The shell test fixture lets the application write its data folder (drafts, the feedback bank, what was seen) to the user's real location. State leaks from one test into the next and into the developer's own folder. Each test should get an isolated, throwaway data folder.

Today ShellFixture::setUp builds a temporary session store, a session service and an accessibility host. Nothing points the application's data location anywhere, so anything the shell saves lands in the real per-user data directory. That means drafts, the feedback bank and the record of what was seen can carry over from one test into the next. It also dirties the developer's own folder.

The data location probably comes from XDG_DATA_HOME, so I'll redirect that variable to a fresh temporary directory at the start of setUp. I'll do it before the store and the rest are built, in case they resolve paths while they are constructed. I'll hold the directory as a member, a unique_ptr to a QTemporaryDir, next to the other fixture resources. For the variable's value I'll encode the path with QFile::encodeName.

In tearDown I'll unset the variable first and then reset the directory, so nothing is left pointing at a deleted path. Unsetting rather than restoring a previous value is a simplification worth keeping in mind.

A test should show that data written in one test is absent in the next.